Settings can be written to a stream and lines split into name and value, but nothing reads them back. I need to load a stream of name=value lines into either a settings map or a configuration group at a chosen priority. It should round-trip what the writer produces, let later lines win, and stop cleanly at end of input.

Today the file has splitSettingLine, which splits a mutable line at the first '=' and returns nullptr when there is none. Next to it are the map writer and applySettingsMap, but there is no reader. I'll add a small per-line helper that pulls one line from an rdr::InStream into a DString through readLine, then hands the buffer to splitSettingLine. That keeps the parsing rules in one place. An empty line may leave the DString without storage, so I reserve one byte first to give splitSettingLine a valid empty string. The result is an entry with an empty name rather than a crash. On top of the helper go two loops. One stores each pair through SettingsMap::store with optional handlers. The other calls setParam at the given priority on the group, or on the global configuration when the group is null.

End of input can arrive as EndOfStream or EndOfMsg, and both should simply end the loop. An overlong line is different: it should throw rather than be cut short. Tests should pin down several things. Leading and trailing whitespace is trimmed, an escaped \n is decoded, and anything after the first '=' stays in the value. A bare name gets a null value, and later keys replace earlier ones regardless of case while the first spelling is kept. A written map must read back equal. The priority must be applied, and a parameter that refuses a value must keep its old one. Lines with invalid UTF-8 must still be passed through.